The flocking logic classes, a boid and the flock that drives it, exist but are not reachable at runtime. Scripts and level data that reference them cannot create instances. Both should be usable wherever the other logic classes are, in every build setup.

This file keeps a static kTable of nClassInfo pointers that lists logic classes such as nLogicSprite, nLogicItem, nLogicButton and nLogicLevel. The logic package's nLogicPackage function registers classes one at a time through ks->AddClass. A class missing from either place can't be found by name, so nLogicBoid and nLogicFlock can't be instantiated from scripts or data. I'll include their headers beside the other logic headers, keeping alphabetical order. I'll add their classInfo entries to kTable after nLogicSprite, just before nLogicItem, and to the package after nLogicSound, just before nLogicLevel.

The two registration paths have to stay in step, so I'll change both together rather than rely on just one. The table and the package list flock and boid in opposite order. That probably doesn't matter if registration happens by name, but it needs a look if anything depends on position. A test should create both classes by name through the kernel server and check that each resolves to the right class.